Opening a database whose name is a folder, a FIFO or a device fails with "The database file … was not found." That message is wrong: something is there, it is just not a regular file. It should fail with error 75 and say what the name is instead. Worse, an open can hang forever. This happens when a FIFO is swapped in under the database's name after the name was checked, or when a FIFO sits where a journal goes. No open should ever block. Separately, reading the change counter should not cost a system call on every check.

Today `Database::open` calls `std::filesystem::is_regular_file` on the name. Anything that fails that test, including a name that exists but is a folder, a FIFO or a device, gets `daterr::FileNotFound` and the "was not found" message. I want to split the two cases. I take one `std::filesystem::status`; if nothing exists it stays FileNotFound, and if something exists but is not regular it becomes `err::PathFileAccessError` (75). The message says "is not a regular file (it is …)" and gives a small description of the kind: a folder, a FIFO (named pipe), a device, a socket. That way the user sees what the name actually points at.

That check alone does not stop the hang, because it is a check-then-use gap. Between the status call and SQLite's own `open()`, another program can rename a FIFO into place. A plain open of a FIFO for reading waits for a writer. The same thing happens with a FIFO lying under the `-journal` name, which SQLite opens on its own when it looks for a hot journal. Checking more names beforehand would only move the race. The open itself has to be safe. I could write a whole custom VFS, but that is heavy. The unix VFS already lets you swap individual system calls through `xGetSystemCall`/`xSetSystemCall` when `iVersion` is at least 3. So I replace "open" once per process, under a `std::call_once`.

The replacement adds `O_NONBLOCK` so a FIFO cannot block. It then `fstat`s the descriptor and keeps only regular files; anything else is closed, and the call reports `EACCES`. There are two exceptions I have to respect. SQLite fills closed standard descriptors with `/dev/null`, so that exact path goes straight through. SQLite also opens a journal's folder read-only to sync it, so a directory is accepted when the access mode is `O_RDONLY` without `O_CREAT`. After the checks I clear `O_NONBLOCK` with `fcntl`, so nothing downstream sees an unusual flag on a regular file. If the VFS is too old or has no "open" entry, I leave it alone; the pre-check still catches the common case.

For `changeCounter`, it currently calls `xRead` on `file_` for ten bytes at offset 18 on every call. I want a read from a mapping instead. The cleanest route that stays inside SQLite's own machinery is to open a second, read-only main-db file object through the default VFS's `xOpen`. On it I set `SQLITE_FCNTL_MMAP_SIZE` to the 100 header bytes and `xFetch` them. That object lives in a small `HeaderMap` owned by the `Database`, which needs a new member in the header. Its destructor `xUnfetch`es and closes it. If mapping is impossible, `header` stays null and I keep the old `xRead` path, including the WAL check on bytes 18 and 19.

The risk with a mapping is truncation by another program: touching the page then raises SIGBUS. I install a `SIGBUS` handler once. It uses a thread-local `sigjmp_buf` pointer set only while a noinline copy loop runs, with signal fences around the volatile reads. Inside that window the handler longjmps back and the read returns false. Outside it, the handler forwards to whatever was installed before: a SA_SIGINFO handler, a plain handler, ignore, or default by resetting and re-raising. After one failed read I drop the mapping pointer and report no counter, so later calls fall back to `xRead`.

Tests should pin down several things. A FIFO, `/dev/null` and the temp folder each give 75, with "not a regular file" and the right kind in the message, and no database is left behind. In a child process with a timeout, a thread keeps exchanging the database and a FIFO with `renameat2(RENAME_EXCHANGE)` while many opens run; none may hang. A FIFO placed as the journal must not hang an open and read either. Cutting the file short under an open database should make the counter read fail cleanly rather than crash the process.